The test helper headers each carry their own copy of the widget-lookup helper that fails a test when a named widget is missing. The two copies take different argument forms. We want one shared lookup. The end-to-end flows should also stop repeating the long bin-order join every time they read one value about a bin's order.

Today this flow-helper header defines a `child` template that takes a `QWidget *` and a `const char *` name. The screen-test header defines its own `child` that takes a `QWidget &` and a `QString`. Both call `findChild` and `qFatal` with the class name when the widget is absent. I'm moving that into a shared `widgetlookup.h` and including it here, and deleting the local template. The screen header's `press` and `labelText` then pass `&screen`. The shared version probably needs to accept both `const char *` and `QString` names so current callers like `click` keep compiling. That still needs a check.

The bin workflow test builds an `order` suffix string, "FROM bin_orders o JOIN bins b ON b.id = o.bin_ref WHERE b.bin_id = ?", and prepends expressions like `o.status` to it. I'm putting that into `binOrderValue(expression, binId)`, which wraps `queryValue`. Because `queryValue` returns an empty QVariant on exec or next failure, a missing bin still reads as empty. Tests should pin down the status and repair_id comparisons through it.